The level plot marks a target loudness on its loudness panel, but nothing on the level panel shows the true-peak ceiling the render has to respect. It should be possible to have that ceiling drawn across the level panel, so a reader can see at a glance how close the output's peaks come to it.

LevelPlot today takes one optional value, `targetLufs`, and keeps it in `target_`. It uses it to draw a line across the loudness panel, or falls back to the output's integrated loudness when none is given. The level panel has no reference line of its own. The render already knows a ceiling, since `rep.ceilingDb` is handed to the meters, but the plot has no way to receive it. I add a second optional constructor argument, `ceilingDb`, defaulted to nullopt, and store it next to the target as `ceiling_`. Existing callers that pass only a target, or nothing at all, keep compiling unchanged.

The drawing code in `write` still has to use `ceiling_` and draw the line at `levels.row(*ceiling_)`. The panel bounds now follow the quiet passages, so a ceiling above the panel's top probably needs clamping or skipping. Callers that know the ceiling need a look to pass it in. A test should render with and without a ceiling and check that the line appears only when one is given.